Parameter files saved with Windows CR LF line ends do not read the same as the same file with plain LF ends. The trailing CR should be treated as a blank, so that a CR LF file gives exactly the values its LF twin gives.

The header comment describes how lines are read. A bracketed section line and an entry line ("index,value;") allow blanks around the parts, and a key line is split at "=" and "'". Nothing in the comment mentions a carriage return. When a file has CR LF ends, each line probably keeps a trailing CR. That can stop a section name from matching and can leave a CR stuck to a key value, so such files read differently from their LF form. I want the CR at the end of a line handled like any other blank, rather than adding a separate CR-stripping rule for each line kind. That keeps one rule, and everything that already allows blanks then covers CR LF files for free.

The parsing code that trims blanks or compares section names still needs a look, to make sure a trailing CR is dropped there. I am updating the header comment to state the rule. A test should load the same file with LF and with CR LF ends and check that the results are equal. That covers section matching, entry values and quoted key values, including a final line that has no LF after its CR.